The command-line tool can make books, convert text and check a Notes folder, but it cannot do anything with an iPod. Someone who scripts their book-making has to copy finished books onto the iPod by hand. They also have to clean up old ones by hand, and swap in the next volume of a long book by hand. The tool should be able to list the connected iPods with their notes in use, free space and books. It should send a finished book, remove a book it wrote, and put the next volume in place of the current one. An iPod can be picked by its mount point. A refusal should exit with status 1 and give the reason.

Today parseCommandLine knows the book, --text and --check modes, plus --format, --page-size and the reader choices, and it rejects anything else as an unknown option. CliOptions::Command has no iPod values, and main has no path to the iPod work the GUI is getting. The usage text says nothing about iPods either.

I plan to add --ipods, three change commands (--send BOOKFOLDER, --remove BOOK, --next-volume BOOKFOLDER) and an optional --to MOUNTPOINT. The three change commands are mutually exclusive, and each takes one value. So I keep them in a small table of name and Command pairs and match with std::find_if, rather than writing three near-identical branches. Each one reuses valueOf with a shared "seen" flag, which is iPodChange.has_value(). That way a second change command trips the same duplicate check as a repeated option. When valueOf refuses because one was already given, I overwrite its message with "--send, --remove and --next-volume go one at a time", which is clearer. The value lands in iPodBook, and --to goes through valueOf into iPodVolume. --ipods takes no value, so an attached "=..." or a repeat is an error.

After the loop comes a compatibility check. If any iPod option appears, none of the book, output, text, check, format, page-size, reader or encoding options may be present, and no sources either. --ipods cannot be combined with a change or with --to, and --to on its own is meaningless. Any of these gives one error message. Otherwise the command is IPods or the chosen change, and I return early, before the --check and book handling. I should check how the caller reports a false return. The test expects exit status 2 and the "try --help" hint for the combinations that are refused.

Beyond this parser, the project needs more pieces. CliOptions needs the new enum values and the two strings. main must dispatch all four commands to runIPodCommand. That function needs declaring and writing, probably on top of the device finder the GUI panel uses. The GUI also gets its own strings and button. The usage text documents the exit status 1 with a reason on refusal.

A test should drive the commands against a fake iPod folder given by --to. It should cover a successful send and the exact stdout for it, and --next-volume refused on a book that is not in volumes. It should cover a refused --remove of a folder Leafmill did not make, and a successful --remove. It should check that --to pointing at a non-iPod exits 2, and that two change commands, --ipods with --to, and a lone --to all exit 2 with the help hint. Afterwards the other program's folder under Notes must be untouched.